The simulator sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long lines go past the column limit. The code should be formatted consistently so a formatter check passes and later diffs show only real changes.

In this file, the trailing comments on EXIT_REFUSED and the Busy case in Serve are set two spaces after the code, and the one on EXIT_USAGE four. The project's formatting is probably one space before a trailing comment. This is purely whitespace. No logic changes: EXIT_REFUSED stays 1, EXIT_USAGE stays 2, and Serve still returns EXIT_SUCCESS when the port is already served. Alignment of the two constant comments remains after each loses a space, because both lose one, so I only drop the extra space rather than rework the comments.

The companion client source needs the same treatment. Three lines there exceed the line-length limit: the deadline computation in ConnectOrStart, the strcasecmp condition in ParseOperation, and the ternary passed to Fail in main. Each gets wrapped the way the formatter would break it. There is no behaviour to test. The useful check is that the formatter reports no changes and that the build and existing tests still pass unchanged.